"DEBUG config" reports search settings (sort-moves depth, first-N max moves, timeout-check depth) from copies kept in the protocol code. If the search is retuned, the printout silently goes stale. The printout should always show the values the search actually uses.

Today the protocol file defines SortMovesDepth, NFirstMaxMoves and CheckTimeoutDepth itself, next to Debug and MessageLevel, with a comment that they describe how this build searches. Those numbers belong to the search, so keeping a second copy here means the "DEBUG config" output can disagree with real behaviour. I want one source of truth. I'll drop the local copies and include search/node.h. I'm assuming the search exposes these constants there under the same names, and that still needs confirming; if it doesn't, I'll have to move them into that header, and the search code will have to read them from there too. Debug and MessageLevel describe the build rather than the search, so they stay here, and I'll reword the comments to match.

Because the names stay the same, the printing code should compile unchanged, but I need to check the namespace qualification still resolves. A test should run "DEBUG config" and check that the printed values equal the search's constants, not fixed literals.